Every search starts by clearing the block-marking set of the result bitmap, and that clear touches a flag for every block even when the last search marked only a handful. On large bases this is a fixed cost paid on every search. Clearing should cost roughly what was marked. Correctness must not slip: after many searches built in place, no bit may survive a clear, the per-table hit counts from a marked-only recount must equal a full count, and walking the marked blocks must name every block that holds a bit. This must hold on small, medium and very large bitmaps.

Today BlockSet::MarkNone fills the whole flags_ vector with zeros, and Reset sizes it from BlocksFor(bitmap_bytes). Clearing is therefore linear in the number of blocks, whatever the previous search touched. A search that sets a few postings on a multi-million-record base still pays for the full fill, and it pays it every round. I want clearing to follow what was marked, not the size of the bitmap.

My plan is a second, coarser level: one byte per group of 1 << kGroupShift blocks, held in groups_ and sized in Reset by rounding the block count up to whole groups. MarkNone then walks groups_. It reads eight group bytes at a time as a uint64_t so empty stretches go fast. It memsets only the flag ranges of groups that are set, and zeroes those group bytes. The last group can be partial, so the memset stops at min(first + group size, blocks()). The eight-at-a-time read applies only when the index is a multiple of 8 and eight whole bytes remain, so a tail shorter than eight falls back to the byte check. Expand must now set every group byte as well as every flag. Otherwise a later MarkNone would skip groups whose flags are all ones. I am renaming flags() to block_flags() so it is not confused with the group bytes, and BuildRank needs updating to match. Every marking path has to set the group byte too, probably including PostingTarget::Set and MarkAll and whatever ForEach relies on. I still need to check each one. One missed path would leave stale flags that no later clear removes.

Tracking dirty groups fits better than keeping a list of marked block indices. Dense searches would overflow such a list, while the group bytes cost a fixed small amount and the existing flag layout stays as it is for CumulativeBlockCounts.

The test has to push this across group boundaries. It uses 900 records (one partial group), 300000 and 2600011, split into two tables, with 40 rounds each built in place through PostingTarget. Each round first clears the target and checks with CountBits that nothing is left. It then sets very few, a few hundred, or 200000 bits, sometimes clustered within a 1 << 16 span, sometimes followed by MarkAll. After RecountMarked it checks MarksCoverBits, checks both table_hits against CountBits, and checks that ForEach yields strictly ascending marked blocks. When the set is not all, the number visited must equal the number of marked blocks. The test needs the postings header and <algorithm> for std::min.